When a document download fails because the connection to the document server drops or a request can't be sent, the person sees the platform's raw English wording, such as "Connection refused". Other download failures, like a document running longer than announced, are already shown in the user's language. Connection failures should read the same way: localized and consistent, whatever network layer reported them.

Right now socketDidDisconnect hands the `description` string it receives straight to failDownload. That string is whatever the platform socket layer chose to say. The two downloadDocument overloads also fail with disconnectDescription(DisconnectCause::Other) when issue() doesn't go out, but they pass the bare English phrase. documentRanOver, by contrast, wraps its text in platform::localized. So connection failures are the one path that shows untranslated text. In the disconnect case the text can also differ between platforms for the same cause.

The fix is to stop relying on the platform's wording for the person-facing message. I'll keep using `description` in the LOG_INFO line, since it's useful for diagnosis. For the user, I'll build the text from the `cause` parameter, which is currently unnamed and ignored: pass disconnectDescription(cause) through platform::localized. The issue-failure paths get the same localized wrapping. I'd rather not localize `description` itself, because it isn't a fixed key and wouldn't reliably match the table. This only works if every string disconnectDescription returns exists as a key in the string table. I'll note that in the header comment, and I still need to check that the table actually has entries for each DisconnectCause, Unreachable and Other included. A test should drive a disconnect with a known cause during an active download and check that failDownload receives the localized text for that cause rather than the supplied description. It should also check that an issue failure yields the localized Other text, and that a disconnect while placing_ matches the download ID still doesn't fail the download.